Converting a photo with the libvips build loses things the source file had. Its resolution (JFIF density, PNG pHYs, TIFF tags) never reaches the output, so a 300 dpi scan comes back with no density at all. A 4:4:4 or 4:2:2 JPEG re-encoded at a quality below 90 is quietly cut down to 4:2:0 colour. An EXIF thumbnail is dropped rather than replaced, so the EXIF block arrives without one. Outputs should keep the source's resolution, never carry less colour resolution than a JPEG source had, and hold a fresh thumbnail of the new pixels wherever the file had one.

Today `Decode` reads the pixels, the JPEG encoding and the metadata, but it never looks at `Xres`/`Yres`. `Assemble` builds a fresh `VipsImage` from the rows, so it takes on whatever resolution libvips gives by default, and no unit. The photo now has fields for the dots per inch, across and down the upright picture, with 0 meaning none. I'll fill them from `upright`, which libvips reports in pixels per millimetre, by multiplying by 25.4. The catch is that libvips reports 1 when the file gave nothing, and then it also leaves "resolution-unit" absent. So I only take the values when the unit is set or either axis differs from 1.0. Since I read from the upright image, the orientation is already applied, and I don't need the quarter-turn swap the WIC path does. When writing, `Assemble` sets `Xres`/`Yres` back from dpi/25.4 and sets the unit to "in", but only when both values are positive. A picture that had no density stays without one.

For JPEG subsampling, the old code only touched `subsample` when `like_source` held. Otherwise it stayed AUTO, and libvips subsamples below quality 90. Even in the like-source case it mapped `chroma_subsampled` to ON, and ON means 4:2:0 here. So a 4:2:2 source lost vertical colour resolution, and a 4:4:4 source written at quality 80 lost colour in both directions. I'll decide from the source whenever it was a JPEG (`source.quality > 0`) and not gray. Only a true 2×2 source gets ON; everything else gets OFF. That keeps the rule "never less than the source": libjpeg through libvips offers just 4:2:0 or 4:4:4, so rounding up to 4:4:4 is the only faithful choice. When the user gave their own quality of 90 or more, I force OFF so libvips' rule still applies on top. A 4:2:0 source is then treated exactly as AUTO would treat it. The comment above `Save` needs rewording to match. The WIC encoder changes the same way so both builds agree.

For the thumbnail, `PhotoMetadata` now records the old thumbnail's longest side. I'll add a helper that runs `vips_thumbnail_image` on the assembled picture into a side×side box with `VIPS_SIZE_DOWN`, so a tiny picture is never enlarged. It drops any alpha band, since a JPEG thumbnail cannot hold one, and saves at Q 85 with strip so the thumbnail carries no metadata of its own. `PutExifThumbnail` then places it into a copy of the EXIF bytes. This only happens for JPEG and PNG outputs, with metadata kept, a nonzero side and a non-empty block. If anything fails, I clear the vips error and leave the block as it was, without a thumbnail. That is a fallback, not a reason to fail the encode.

I'll do this on the assembled image, not the decoded one, because the thumbnail must show the filtered, upright pixels. I'll call it right after `Assemble` and before `Save`, so the replaced EXIF blob is what gets written.

The header also gains `JpegProgressiveWritable`. This build always writes progressive files when asked, so it simply returns true.

Tests should check four things. A 300 dpi PNG or JPEG comes back as 300 dpi, and a file with no density gets none. A 4:4:4 JPEG written at quality 60 reads back unsubsampled. A 4:2:0 source at quality 60 stays 4:2:0. A JPEG with an EXIF thumbnail gets one whose size fits the recorded side and whose pixels follow the filtered image. The new read-back check in the tests would probably be the natural place to verify that subsampling.